The build command's help for --pass-exit-code, --launcher-languages and --launcher-text spells out the exit codes, the shipped language tags and the text keys as fixed strings. Those strings have already drifted from what the launcher does. The help is missing "out of memory" among the launcher's own messages, for example. The help should always name the codes, tags and keys the tool actually supports. A vendor's wording should also be checked and warnings reported, and inspect should be able to describe a settings resource read from its own bytes.

Today the launcher-options source keeps ShippedTags and a KeyList helper in an anonymous namespace. The command-line setup in Main therefore cannot reach them, and it hardcodes "1620 damaged, 1633 …", the tag list and the key list. I'll make ShippedTags public, rename KeyList to LauncherTextKeys and declare both in the header. I'll also add two exit-code helpers built from stub::kEndings, which means including the endings header in place of the old fatal-messages one. One helper gives the plain list with each code once. The other gives help text, where endings that share a code are joined with "or". Collapsing shared codes matters: listing each ending separately would repeat codes such as 1620. Both keep the first-seen order, so the output is stable. Main then builds its help strings from these helpers.

While I'm in the header, MakeLauncherSettings gains an optional warnings vector, defaulting to nullptr so existing callers still compile. Each text runs through CheckVendorText. I'm also adding DescribeLauncherSettingsResource, which takes raw resource bytes and an optional package so the digest and recorded facts can be compared against it. The test fixture for the wrapping resource now builds the seven-text first format explicitly, so format detection probably still needs a look. Tests should pin the exact output of the exit-code helpers, including the de-duplication and the "or" joining, and should check that the warnings are only collected when a vector is passed in.